The server needs a page, in HTML and JSON, that shows scores grouped by GPU for a given run length. Building that view means a pass over every run of that length. If every request does that pass, a busy or repeatedly refreshed page adds load to the score store. Answers may be a few seconds stale.

The header describes a request-to-reply object. It holds a reference to the ScoreStore, two rate limiters and a log flag, and it has no state beyond those. I am adding the by-GPU routes, and they call the store's gpuSummary for one duration. That call scans every run of that length, so I don't want it on each hit. I'll keep a per-duration map of the computation time and the result behind a mutex, because handle is probably reached from several HTTP threads. A cached entry is served while it is younger than kGpuSummaryAge, which is ten seconds.

I release the lock while calling the store. That way a slow scan doesn't block other lengths, at the price of an occasional duplicate computation. The duration comes from the query, so the map could grow without bound. Once it passes 64 entries I simply clear it. A test should check that repeated calls inside the window return the cached result and that a call after the window recomputes.